The project carries several identical private helpers that turn one hex character into its value. They appear as anonymous-namespace functions named HexDigit or HexValue, spread across the colour and number parsing, XOR decoding, RTF picture reading and registry text code. We want one shared implementation, so the copies stop drifting apart and future callers reuse it.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexGroup uses it to read the two-character group starting at From, giving 0 on a bad digit. TryEasyStrToInt uses it for base 16 and fails on -1. The same body, sometimes named HexValue, is copied into the string utilities, the RTF importer and the registry store. I will put one public function, HexDigitValue, into the SysUtils number helpers, declare it next to IntToHex with a comment, and mark it noexcept because it cannot fail. A shared header is better than keeping file-local copies, because the semantics match exactly: both cases accepted, -1 for a non-digit.

Each file then drops its local copy and calls HexDigitValue. The string-utilities file needs the SysUtils include added. I still need to check that this file already reaches that header. Behaviour should not change. Tests should cover uppercase and lowercase digits, characters on either side of each range such as 'g', '/' and '@', and a HexGroup or TryEasyStrToInt case with a bad digit.